When the settings file under $XDG_CONFIG_HOME/Varnholt/Tessaly.ini is not an ordinary file, tessaly-cross misbehaves. A FIFO in its place, a link to /dev/zero, or a file of megabytes make the cross wait or read without end instead of doing its work. A cross run should never depend on such a file. In each of these cases it should skip the file and run with the default settings. It should also say on standard error which file it passed over and why, using the same message the other entry points show, and still exit 0.

As far as I can tell, the cross opens and reads the settings file at its path without first checking what the path is. A FIFO blocks that open until a writer turns up. /dev/zero never reaches end of file. A huge file is read whole, though real settings are tiny. I want the program to check the path before it reads anything. It should go ahead only when the path resolves to a regular file of sane size, and otherwise fall back to defaults. The same check probably belongs in the shared settings-opening code, so the GUI, the print command line and the cross all behave alike. The GUI shows the message in a dialog. The command-line tools print it on standard error. The file itself must be left untouched, so the cross must not write settings back over it.

Some details need care. A link to /dev/zero has to be judged by what it points at, not as a link. A FIFO must be caught before any blocking open. The message is message 30330, and it spans lines. For the one-line form "tessaly-cross: <path>: <text>", I join its lines with spaces. The size limit only has to sit well below the 2 MiB of padding the test uses and well above any real settings file.

The test builds each of the three cases in turn at the ini path. In the oversized file, the settings line MakeBackup=0 sits ahead of the padding, which shows that nothing from that file was applied. For each case the test expects the run to finish within 15 seconds, exit 0, and print exactly the one line on standard error. It also expects the output file to hold the usual crossed rows. The FIFO helper's own 20-second limit keeps a regression from hanging the suite.